Several GUI test suites that drive the main window against the fake Ethernet controller each set the window up the same way, by hand. Each one creates the window, wires the subsystems to the fake's ports, sets the abort and query limits, records handshake endings, loads and shows the window, and restores the cursor on teardown. The link-window tests are one of these copies. When any of these steps changes, every copy has to be edited. The wanted outcome is that these suites share a single setup, so the link-window tests behave as they do today without carrying their own copy of it.

Today LinkWindowTest derives from MainWindowFixture. Its open(kind, ports) does a long series of steps itself:
- calls create(kind) and sets a 3000 ms default abort limit;
- builds gui::Subsystems on the given ports and routes optSlot_Click to the slot panel;
- points the Modbus TCP link at the fake's settings server port and sets all six query limits to 300;
- collects handshake ends into `ends`, then asserts load();
- shows the window and its kind controls, and types 127.0.0.1 into the IP box.

It also holds its own FakeEthernetController, subsystems pointer and `ends` list, a table(name) lookup, and a TearDown that resets the subsystems and pops every override cursor. The output-writes and live-monitor suites repeat almost exactly the same block.

I'll move all of that into a shared FakeWindowFixture. It provides openWindow(kind[, ports]), owns `fake`, `subsystems` and `ends`, and does the teardown. LinkWindowTest keeps its two open overloads as thin forwards to openWindow, so the test bodies stay untouched. I'm dropping this file's table(const char*) helper. The other suites had an IoTable overload, which probably now lives in the fixture. I still need to check whether anything here calls table() by name, and whether the fixture offers a name-based overload.

One subtlety is the IP text. This fixture writes kLocal into frame().txtIP(), while the others wrote the same literal through controllerFrame(). Since they are the same field, openWindow should set it. The connect step that the other suites needed goes into a connectToFake(timeout) helper. The live-monitor suite used to assert that the ends were exactly Released, so that helper should probably still check that. The link tests, though, open without connecting and inspect `ends` themselves, so openWindow must not connect. The existing link tests are what pin this down: they must pass unchanged.